When sylvagrid reads a LAS file with -pipe_on and the header's bounding box is one its points cannot reach, the gridded output does not match what every other way of reading the same file produces. Piped reading should give the same grid as direct or stdin reading.

Right now LASreaderPipeOn takes over the inner reader and copies its header as it is read. It has no has_exact_bounding_box override, so after the first pass nothing corrects an unreachable box. Other tools probably work out the true extent from a full pass over the points, but -pipe_on keeps the broken min/max. To fix it I record at open whether the inner LASreaderLAS reports an exact box. Non-LAS inners count as exact, as before. Then at the end of read_point_default, once the inner reader has seen every point and now reports an exact box, I copy its min and max for x, y and z into my header and set box_exact. I do this only when get_area_kind() is 0, since a clipped read would yield a smaller extent.

The points written to stdout keep the header exactly as read. That is intended, because the writer is already closed by then. The test adds one more case to UnreachableHeaderBox: sylvagrid with -pipe_on -max, stdout sent to /dev/null. It checks that po_max.asc matches the sound-header output.